A plug-in control value outside the catalogue's range currently reaches the plug-in unchanged. The cmt/SDK amp_mono gain is bounded below only, so "amp_mono:2" doubles the signal and "amp_mono:1e9" can push a call to full scale. Control values should be held to the catalogue's range; for amp_mono's gain that range is 0 to 1. The audio chain tests still rely on amp_mono gains of 2 and 3 amplifying the signal, so they need to expect behaviour within that range.

The chain tests build audio configs from strings such as "amp_mono:2" or "amp_mono:2|amp_mono:0.25". They run a tone through svx_audio_process and compare the output peak with the input peak. EntriesThatLoad expects ratios of 2.0, 0.5 and 3.0 from amp_mono. LongBlocksSkipPlugins expects a 3000-peak tone to come out at 6000 once the block fits the plug-in buffers. ReconfiguringReplacesInstances and AtMostEightInstances also use gains of 2 and 3. All of these assume the loader passes a gain above 1 straight to the plug-in.

Once the loader limits values to the catalogue range, "amp_mono:2" acts as a gain of 1, and those expectations break. I could keep the strings and expect the limited result, 1.0. That would make a loaded amplifier indistinguishable from a disabled entry ("!amp_mono:2" also gives 1.0), or from a chain whose plug-in never ran, so the tests would stop proving anything. It is better to pick gains strictly inside 0 to 1 that are distinct from each other. I use 0.5 for the plain case. For the two-entry chain I use 0.5 with 0.25, giving 0.125, which shows both instances ran. For the entry after a missing label I use 0.75. Disabled cases keep their level of 1.0, and the chains keep their plugin counts of 1, 2 and 0.

ReconfiguringReplacesInstances needs its two configs to differ, so "0.5|0.5" against "0.75" keeps the two-instance and one-instance states apart. In AtMostEightInstances only the last of the eight entries is made non-unity, and it moves from 2 to 0.5; whatever that test asserts about the last instance's effect probably needs to match. In LongBlocksSkipPlugins the short-block result drops from 6000 to 1500, half the 3000 peak, with the same tolerance of 2. The long-block check, where output equals input, is unaffected.

The limiting itself should be pinned down in the real-plugin test, not here. It should check that 0.25 stays 0.25, that 2 and 1e9 become 1, and that -3 becomes 0. The chain-plugin tests with fake plug-ins probably need the same move to gains at or below 1, while the panel's control checks keep their catalogue's range of 0 to 10 for amp_mono. These chain tests only need to keep showing that loaded, missing and disabled entries behave as before, using gains the loader accepts unchanged.